A long recording of several signals costs more memory per record than it should. Each signal's series keeps its own copy of its records' times beside their ids, on top of the times the store already holds. So with several sensors taking turns, every time is stored more than once. We want each time held once, so that a one-value record costs no more than its id, time, signal, value and its place in its signal's series. The searches the plot relies on must keep returning exactly what they return today: the next record, the previous record, and where a walk across the screen stops.

Today a SignalSeries carries two parallel arrays, `records` and `times`, so that a search reads one contiguous array. The store has a trick to avoid duplication. While every record stands in `allSeries` at its own id, `timesInAll` is true and the store's own `times` stays empty, with `time(id)` reading `allSeries.times`. That saves the cost for one signal. But as soon as there are several signals, each record is also inserted into its own series, with its time copied again. Once records arrive out of order, `keepTimesApart` gives the store its own copy as well. For four sensors that is roughly eight extra bytes a record that carry no new information.

My plan is to drop `SignalSeries::times` altogether and always keep the store's `times` by id. Series then read a time as `times[series.records[index]]`. I could instead keep the per-series arrays and only fix the all-series case, but that leaves the multi-signal cost in place, which is the actual complaint. The price is one indirection per comparison in a binary search, and that seems cheap next to the memory. `timesInAll` no longer decides where times live. It becomes something like `allAtOwnIds`, which only records whether `allSeries` is still in id order. `reserve` now always reserves `times`, and `keepTimesApart` goes away. A small `goesLast` helper replaces the repeated `!(time < ...constLast())` checks so they read through the ids. `insertInto` has to become a member, because it now needs the store's times.

The callers that ran `std::partition_point` directly over `series->times` need a replacement. These are `walkOf` and the column loop in `drawCurveByColumns`. I'll give the store a templated `partitionPoint(series, first, end, before)` that does the same halving search over the ids. `nextIndex` and `previousIndex` probably search `series.times` too, so they still need a look and a rewrite onto the same helper. The copy constructor, assignment and `clear` must follow the renamed flag.

The edge cases are where a rewrite of the search could drift. Equal times must keep upper/lower-bound semantics. Late records arriving behind the tail are merged into the middle of a series. NaN times compare false both ways. The probes themselves can be NaN, ±infinity, below every time or far above. A partition search starting from an arbitrary index must also match the standard algorithm over the same subrange.

So I want two tests. The first fills a store from seeded random data across three signals, with jumps back in time, repeats and steady advances, and optionally a few NaN times. For each signal it collects the series' times through `time(series, i)` and checks `nextIndex`, `previousIndex` and `partitionPoint` from a random start against `std::upper_bound`, `std::lower_bound` and `std::partition_point` over that vector, for every probe. The second adds 40000 one-value records and bounds `memoryBytes()` per record: at most 24 bytes for one sensor, and 28 for four taking turns. The extra four is the own-series id.